When `--from` names a directory or a named pipe, the run command does not reject it cleanly. A directory can get past the check, and a pipe can leave the command waiting. Anything other than a readable regular file should fail at once with the usual "cannot open the profile" error. The picture command's profile argument should behave the same way.

Right now `RunCommand` checks `--from` by building an `std::ifstream` on the path and testing the stream. That only asks whether the open call succeeded. With common standard libraries, opening a directory for reading probably succeeds, so a directory slips through and fails somewhere later. Opening a FIFO blocks until a writer shows up, so the command just hangs. I'll first ask `fs::is_regular_file` and open the stream only if that returns true, then test `is_open()`. I could copy the `fs::exists` check the picture command used, but that also accepts directories, so that command gets the same regular-file test instead.

I use the `std::error_code` overload so that a path that cannot be stat'ed returns false instead of throwing, just as a missing path already does. All those cases then share the existing message. `is_regular_file` follows symlinks, so a link to a profile still works. A regular file without read permission still fails on open and reports the same error. Tests should cover three cases: a directory gives the error, a FIFO gives the error without hanging, and a normal profile goes on to the output-directory checks.